The study report's toolbar carries three separate sign-off buttons next to Print: Sign, Addendum and Signed versions. On any given report, at least one of them is disabled and only clutters the toolbar. The wanted layout is a single Sign button beside Print, with Addendum and Signed versions reachable from a drop-down menu on it. Sign should stay pressable on a signed report. Pressed there, it should tell the user the report is already signed and create no new version. The UI test should cover both behaviours.

Today `buildSignButtons` loops over a small table and inserts three `QToolButton`s after `btnPrint`: `btnSign`, `btnAddendum` and `btnSignVersions`. `showReportState` toggles them. Sign is enabled only while browsing an unsigned report. Addendum is enabled only while browsing a signed one. Versions follows `shown && isSigned`. The buttons mostly exclude each other, so the toolbar wastes space on dead controls.

I'll build one Sign tool button with a `QMenu` in `MenuButtonPopup` mode and put the addendum and versions entries on it as `QAction`s with object names `actAddendum` and `actSignVersions`. The header's members change from three button pointers to `m_btnSign` plus two `QAction` pointers.

In `showReportState`, Sign now needs to be enabled whenever browsing, even on a signed report. Otherwise its menu arrow, and so the addendum, would be unreachable. That means `btnSignClick` must handle a signed report by showing `Msg_sign_already` and not signing. I still need to check whether it already does that, and add it if not. The addendum action keeps its old condition, browsing and signed. The versions action should probably keep `shown && isSigned`.

The test must change to match. On a signed report it should assert that `actAddendum` is enabled. It should click `btnSign` and check that the last dialog text is `Msg_sign_already` and that the version count stays at 1. The later steps should trigger the two actions directly instead of clicking buttons that no longer exist. The test also needs `<QAction>` included.